When a file that cannot be opened, such as a missing one, is opened, an empty document window appears behind the error message and is then torn down. The user briefly sees a blank tab for a document that never existed. Opening a file should create its window only once the file has actually loaded, so a failed open reports the error and leaves the window area untouched.

In CBrindleDocTemplate::OpenDocumentFile, doc->OnCreate is called straight after the command processor is set, before the code branches into the new-or-template path and the open-a-file path. Creating the view creates the document's frame, so for a file the frame already exists when the load is attempted. If the load fails, that branch calls DestroyDocument and returns nullptr. The failure is probably reported to the user while the empty frame is still on screen.

I will keep the view-creation step and its failure handling together in one local lambda, createView. It keeps the Member check, because a failed first view may already have taken the document with it, and it keeps the kFailedToCreateDoc message. The new and template path calls it where it does now, before OnNewDocument. The file path calls it only after the load succeeds and before SetPathName, so the title is still set on a live frame. I still need to check that the load never relies on an existing view and that the view picks up already-loaded content when it is created. The test should check the MDI client's page count at the moment the message appears, not afterwards. That needs a callback hook on the recording UI services, which the missing-file test can set.